The MIDI player's timer thread sends MIDI messages after it has let go of the player mutex. Because of that, the UI thread can close the device while a send is still in flight, and the send then reaches a handle that has been freed. A Stop or a transposition can also land between a cursor's move and the message that move decided, so a note-on can go out after the all-sound-off and keep sounding. Sends to a device that has just been closed should be refused cleanly, and Stop should truly silence playback. The header's comments should describe the new locking.

Today the header says the shared mutex is held "only for the few statements that read or move them". The timer thread works out which messages to send under the lock and sends them afterwards. midi_out::Handle is a raw Device pointer, and Close frees it. So a Tick that copied the handle can call Short_msg on freed memory, or on a device opened later at the same address. Tick can also emit a note-on after Stop has already issued the all-sound-off.

The fix keeps the player mutex held while the messages it decided are sent. midi_out becomes safe for this: every send goes through a single lock, and handles become never-reused integers, with 0 as invalid and MMSYSERR_INVALHANDLE for a closed handle. A send therefore waits only for other senders and never for the UI thread, so holding the player mutex across a send cannot deadlock. Posting to the main window still happens outside the lock. I prefer this to having the UI thread join the timer before closing, because that would block the UI on the clock. In this header I rewrite the threading comment. I replace the magic WM_USER + 101 with common_types::UI_BUTTON_CLICKED, and I re-export WM_MIDI_DEVICE_LOST from common_types instead of defining WM_APP + 3 here, which requires including shell/common_types.h. I drop the claim that the player is already stopped and rewound when the device is lost, because this header no longer promises it. Prepare_song's comment now says loads keep no module state, so it no longer has to claim one load at a time.

Elsewhere, every nullptr handle becomes 0. Reset_for_tests assigns a fresh Fields, so a new field can't be left out of the reset. The tests should pin two things. A closed handle must be refused both on send and on a second close, and must not reach the device opened after it. Closing while another thread keeps sending must finish cleanly, with that sender stopping on an error instead of crashing.